The simulator is being renamed to vellora-gateway-sim, but its option parser still reports itself as "gateway_sim". Parse errors, help output and the check that compares the parser against the usage text therefore still carry the old name. Every user-facing mention of the program should use the new name consistently.

Right now ParseOptions and UsageTextMismatches each build a CommandLine with the literal "gateway_sim". main also hard-codes "gateway_sim:" in every stderr prefix, and kUsageText opens with "Usage: gateway_sim". Once the usage text says vellora-gateway-sim, HelpMismatches would probably flag the name in the header. Worse, the program would still call itself the old name whenever it reports an error.

Instead of swapping one literal for another in four or more places, I'll have the parser and main share a single kProgramName constant. The usage text itself stays a raw string literal, so its header has to be edited by hand. Since UsageTextMismatches and ParseOptions construct CommandLine the same way, they can't drift apart. The test helper that prepends argv[0] should pass the new name. The tests should check that UsageTextMismatches comes back empty, and that a bad option produces an error that mentions the new name where the name appears at all.